When the updater finishes placing a bundle, it starts the copy-updater step and exits. The update lock still names the updater, which is now gone. So a second update can judge the lock abandoned and start while the copy-updater step is still replacing the updater binary. Runs that were killed also leave debris that nothing cleans up: the journal's temporary file in tmp/, and the step's copy of the updater beside the real one. Failures such as being unable to create the unpack directory report a bare error that names no path. The lock should protect the whole chain, leftovers should be cleared, and errors should say which file they concern.

Right now `place_bundle` recovers, sweeps leftovers, unpacks, and spawns the copy-updater step, then returns `Ok()` with the lock file unchanged. The lock's `owner_pid` is still this updater's pid. Once this process exits, anything that judges the lock by its owner's liveness sees a dead owner. That holds even though the step has not yet replaced the updater or removed the lock. The step does call `remove_update_lock` at its end, so it is already treated as the one that finishes the lock. It just never becomes its named owner.

The fix is to hand the lock to the step's pid right after spawning it, using `hand_over_update_lock` with the child's pid and our own. There is also the option of waiting for the child, but that defeats the point: the step replaces the updater's own file. If the handover fails, the step must not go on unowned. I'll send it SIGKILL and wait on it so no zombie or half-running step is left, then return the error. On success I detach the child handle, because this process is about to end and the step must outlive it. That detach probably matters if the process wrapper would otherwise wait for or kill the child. I need `<signal.h>` for SIGKILL.

The leftover sweep only looked at tmp/ for unpack dirs and `.bus-cli-update-` temp siblings. Two more kinds of debris exist. One is the journal's write-temporary sibling, which I match with `is_temp_sibling_of(name, install / kJournalPath, TempSibling::Write)`. The other is the copy-updater step's replacement sibling of the updater, which lives in the install directory beside the updater binary. For that I'll use `is_replacement_sibling` from replace_file.h. So the function now takes the install root, walks both directories, and applies the tmp/ rules only in tmp/ and the updater-sibling rule only in the install root. That keeps an unrelated file in one directory from matching the other directory's pattern. Deleting these is justified because their writers held the lock, and this run holds it now.

A few edge cases. The same `ec` is reused across both directory walks. If tmp/ fails to iterate, the install walk's `directory_iterator(dir, ec)` constructor resets `ec` when it succeeds, so that walk still runs. I should check whether to reset it between the walks. `remove_all` errors stay ignored, as before; sweeping is best effort. The failure to create the unpack dir now goes through `about_file` with "cannot create" and the path, matching the rest of the error wording.

Tests should pin down three things. After `place_bundle`, the lock names the step's pid. If the handover fails, the step is killed and the error comes back. The sweep removes a journal temp sibling in tmp/ and a replacement sibling of the updater in the install root, while leaving alone similarly named files in the other directory and unrelated files. The unpack-dir creation error should also be checked to name the path.